moxsec can delete the OPC UA server's or the runtime core's key pair, but it cannot create one, so on a fresh or broken installation someone has to open the certificate dialog. Two commands are wanted: `cert generate opcua|core` makes a key and self-signed certificate with the dialog's defaults, and `cert ensure opcua|core` does so only when neither file exists, so it can run unattended. Both should take the subject fields, with country, state, locality and organization required, plus size, digest, lifetime, encoding and pass phrase options. They should optionally bring the OPC UA config's URI and pass phrase in line with the new pair.

Today this file defines PairCommand, with its concernedPaths and its reportPair that puts certificate and key paths into the output, and CertDeleteCommand built on PairCommand. There is no command that writes a pair. I want to add CertGenerateCommand and CertEnsureCommand on a key-pair base, KeyPairCommand, so they share the argument handling (one argument, opcua or core) and the pair reporting that cert delete already uses.

Both commands take the same subject and crypto options: country through unit, common name, URI end, machine name, DNS, IP, bits, digest, days, --der and --passphrase-stdin. I keep that set in one anonymous-namespace list, s_subjectOptions, and each command adds its own extras. cert generate adds --yes, because it may replace existing files. cert ensure does not, since by design it never replaces anything. Both add --update-config, --tighten and --force. The defaults and encoding rules are long and identical, so I put them in one note, s_subjectNote, and append it to generate's help. Ensure's help says it takes generate's options rather than repeating them.

The help texts set out the edge cases the implementation has to meet. Ensure does nothing when both files exist. When only one exists it fails, names the missing one, and writes nothing. Its --update-config also records a stdin pass phrase when that phrase opens the existing key and the configured one does not. Encoding follows the configured path's suffix, and --der is refused for a .pem path. An empty pass phrase line leaves the key unprotected. A pass phrase line is limited to 1024 bytes. A pass phrase reaches the config only if others cannot read it, or with --tighten. I still need to check that the shared option descriptions for --update-config and --tighten match this wording. While I'm there, I am reflowing a few help strings in other files whose line breaks fall oddly.

Tests should pin down each command's option set, especially that ensure rejects --yes and generate accepts it. They should cover ensure with neither, one or both files present, including the named missing file and that nothing is written when one is missing. They should also check that --der is refused for a .pem path, that an empty stdin line gives an unprotected key, and that the help output contains the defaults note.